A catalogue file can hold values this program never wrote: a row number near 2^63, a time that is not a number, text such as "12 o'clock". Reading these as integers today can push a float beyond the 64-bit range or accept partial text. Where a value must be exact, such as a record or change id or a time, it should be read exactly or refused. It should never be converted out of range.

Stored fields come back as a FieldValue that may hold an integer, a real, text or nothing. The lenient toInteger turns any of them into an int64, probably by a plain cast for reals. A real such as 9.3e18 is past the int64 maximum, so that cast is undefined. Text is probably parsed leniently too, so "12 o'clock" could pass as 12. The history code now keys records by change id and bounds times by a latest plausible time. It needs to know when a stored value is not a real whole number, not just receive some number. So I want a strict reader that returns an optional. An int64 passes as it is. A real passes only if it is finite, has no fraction and lies in [-2^63, 2^63). I compare against the power-of-two bounds and not against a cast of the int64 maximum, because that cast rounds up to 2^63. Text passes only if all of it parses and fits. Null is refused. toInteger stays lenient but gives 0 instead of casting out of range.

The test should pin down these cases. The int64 maximum reads exactly. -4.0 gives -4. A digit string gives its value. 2^63, -2^64, NaN, 2.5, "soon", "12 o'clock", a twenty-digit string and an empty value are each refused, and toText is printed on failure. toInteger(9.3e18) gives 0. The test needs cmath, cstdint and limits.